The overshoot correction has to measure every interval between frames with the full interpolation, even though most intervals cannot reach the ceiling. I want that check to be cheaper, while its decisions still agree exactly with what the true-peak meter reports.

Today the header exposes the batch routine `interval_peaks`. It fills one peak per interval across a buffer and is documented as exact bit for bit. A caller that needs the peak of a single interval, or wants to skip intervals that are plainly below the ceiling, still has to run the whole polyphase interpolation over the batch. I want two pieces in the header. The first measures one interval, between y[5] and y[6] of a 12-sample window, and gives bit for bit the value the batch routine gives for it, so a correction never disagrees with the meter. The second is a bound on the summed tap magnitudes of any phase. With it, the largest sample magnitude in the window, times the bound, screens each interval. Only intervals whose bound lies above the ceiling then need the exact interpolation.

The bound covers exact arithmetic only, so callers probably need a little extra room for rounding. The correction code is likely to need a small rounding constant for that. Interpolated values can overflow, so huge inputs need a look. The bound should hold for every oversampling factor. Tests should pin down that the single-interval result equals `interval_peaks` at every position and oversampling, and that no interpolated value exceeds the bound times the window maximum, allowing for that rounding room.